The trace table's column enum uses bare words like Line, Address, Label, Instruction and Access. Inside the model and anywhere the class scope is in effect, these probably hide or clash with same-named types and functions elsewhere in the project, which makes the code confusing and fragile as it grows. I want the column identifiers to be unmistakably column names, with the table's contents, column order and count staying exactly as they are.

Right now TraceModel declares an unscoped enum Column with enumerators Line, Cycle, Pixel, Address, Label, Instruction, Registers, Access and a trailing Columns count. Because it is unscoped and nested in the class, every member function sees those bare names first. So inside data() or SetLabels(), a word like Label or Instruction means a column index, not any type or helper of the same name in the namespace. That is easy to trip over, especially with helpers such as InstructionLabel and the Labels type sitting right next to these names.

I could turn it into an enum class, but the model passes columns straight to index(row, column) and switches on index.column(), which are ints. A scoped enum would need a cast at each of those sites, and probably at the columnCount and header code too. Adding a Column suffix to each enumerator keeps the implicit int conversion and removes the ambiguity. Columns stays as the sentinel count, so the number of columns does not change.

In this file, the switch in data() and the dataChanged range in SetLabels need the new names. That range still runs from the label column through the access column, because the order is unchanged. Any other users, such as headerData, view setup or column widths elsewhere, still need a look and a rename. A test should check that data() returns the same text for each column index as before, that columnCount still equals Columns, and that SetLabels signals dataChanged over the label-to-access span.